When a cell of a hydrologic response unit copies its master's state, it takes the master's firn levels but not the firn-related glacier tracer values. An evaporating tracer's concentration in that firn, and what went into the ice with it, stay at the member's own values. Members should report the same tracer amounts into the ice as their master, just as they do for everything else.

In CopyHRUStates, each member cell copies the state grids from its master cell (mr, mc). When firn layers are on, it also copies the whole firnstack, levels 0 through firn_levels. The glaciertracers entries are left alone. For each tracer, the firn concentration and the toice grid keep whatever the member held before. So a half-glacierized member reports its own Oxygen into the ice rather than its master's. That breaks the rule that a member takes the master's state.

The fix goes inside the same layers branch as the firnstack copy. The firn tracers belong to the firn and make sense only alongside it. The loop runs from t = 1 upward and skips null grids, because not every tracer carries a firn or toice grid. The copy is a plain g[r][c] = g[mr][mc], with no nodata check, since the whole state should mirror the master.

A test should give a half-glacierized member and its master the same oxyfirnice.sum. The member's value should match the master's within a tight relative tolerance.